The real-speech test file does not match the project's formatting style, so a formatting check or auto-formatter flags it. The access specifier in the test fixture sits at the wrong indent, and a couple of statements break lines differently from what the style requires. The file should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture `RealSpeechTest` has its `protected:` label flush at column zero, while the rest of the class body uses four-space indentation. The style in use probably expects access specifiers indented by two spaces, half the body indent. The helper that builds the `espeak-ng` command splits the `speak` string after the `=`, yet the whole expression fits on one line within the column limit, so the formatter wants it joined. The declaration that reads `bytes` from the `istreambuf_iterator` pair runs past the limit on a single line, so it needs wrapping, with the second iterator aligned under the first argument. The `convert` command and the rest of the loop already appear to conform.

This is purely cosmetic. The shell commands, the `pad 1 4` sox argument, the frame size of `rate / 100`, and the early returns on failure all stay exactly as they are. I am not hand-tuning beyond what the formatter produces, because any other layout would just be rewritten on the next run. There is no new behaviour to test. The existing parameterised tests should still build and pass unchanged, and running the formatter again should leave the file untouched.